Three test fixtures (EmpresaGrupos, EmpresaAdicional and GruposPrueba) each carry their own private copy of the routine that builds the demo databases once per run in a temporary folder. The same databases can be built several times per run, and the three copies are already drifting apart. We want one shared, once-per-run template of the demo databases that every fixture copies from.

Today each fixture has a static plantilla() that keeps a function-local QTemporaryDir and a hecha flag. It points ado::EmbeddedStore at that folder, runs createDatabase with schemaScripts plus demoScripts for each entry of db::demoDatabases(), then restores the previous folder. The copies differ: EmpresaGrupos builds only the names in its kDestinos, GruposPrueba only those in kBases, and EmpresaAdicional builds every demo database. Because each copy has its own statics, a run that touches all three fixtures builds the demo databases three times, in three temporary folders. That slows the suite, and any fix to the building step has to be made three times.

I plan to move the routine into one testsupport::plantillaDemo() and have each constructor take its origen folder from it. The rest of each constructor stays the same: it still copies name plus ".sqlite" into its own folder. Keeping the per-fixture filters in a shared helper does not work, because one folder must serve everyone. EmpresaAdicional copies every entry of demoDatabases(), so the shared template probably has to build them all. The other two fixtures then simply copy the subset they need. QFile::copy fails quietly when the source is missing, so a gap in the template would only show up later as odd test failures. The helper must still restore the EmbeddedStore folder after building. The kDestinos initializer only gets reformatted. A test should check that every database each fixture copies exists in the template folder, and that a second call returns the same folder without building again.